P pictures can miss large motion such as a camera pan. The search only walks from neighbour and hint candidates, and the `full_search` tuning has no effect. When it is set, the encoder should look wider for the true motion so predicted pictures stay small. Pictures must still decode to the reconstruction with every search option.

Today h264_encode_p_macroblock builds its candidate list from vector 0, the camera motion, the skip vector, the predictor, the neighbours, and the previous picture's vectors. At most 16 candidates fit. The search_range field in the inter-picture header says "whole samples each way", but the vector range in the tuning is what bounds the search. I'll mark the field as unused rather than wire it in, since that would give two limits that disagree. I'll also document that pic->slice must be set before the call, because the macroblock decision reads its values.

For full_search I'll add a coarse-to-fine grid search around the predictor, rounded to full samples. It uses 3 levels, or 5 when full_search is 2 or more. It skips positions outside the picture range and puts up to 16 into the store, each kept only when it is cheaper than the costliest already kept. Its best vector joins the candidate list after the neighbours, so the list can reach 17 and the array grows to 20. If no position is valid, it returns vector 0.

A test should pan smooth texture by 3 and 2 samples per picture and run it under each option. Every predicted picture should come out under half the size of the first one, and every picture should decode to its reconstruction. As a contrast, with a zero vector range the predicted pictures should not shrink that much.